When the user clicks the close box while a view-mode session is polling, the disconnect question should come up on the normal close path, after the poll's wait has ended, not while that wait is still running. Nested modal prompts inside a pumping wait cause reentrancy trouble. The close should still stay quick, within half a second.

The test CloseBoxAsksTheQuestionWithinHalfASecond already checks three things about the answered modal: it appears within kHalfSecond of the close, its text matches ids::kAskDisconnectViewMode, and answering "no" leaves the frame visible and connected. None of that says where the question is asked from. It is probably raised from inside the poll's pumped wait. That would still meet the timing and text checks, yet it nests a modal inside the wait loop, and a nested modal there invites reentrancy.

So I want the close to make the poll unwind and have the question asked on the close path afterwards. To pin that down, the AnswerModal callback records frame.Pump().Pumping() at the moment the box appears. The test then expects that flag to be false. The existing timing and text checks stay in place, so the fix cannot gain correctness by being slower. The code-side work is making the close interrupt the poll's wait promptly. That part still needs a look in the poll and close handling.